Each calculation entry point (the long discount yield, the short discount yield, the coupon yields) takes its page's fields as a run of separate string parameters. Every caller therefore has to unpack a page's fields and pass them back in the right order, which is easy to get wrong. The batch tool and the page code should be able to hand a calculation its page's inputs as a single value and reach any page's run the same way.

Right now compoundDiscountYield takes purchasePrice, salePrice, years and taxRate as four std::string_view values. It reads the purchase and the years through FieldNumber, refuses a period over 5 years or of 1 year or less, then works out the prices and the compound yield. Its callers, runLongDiscountPage and the batch tool's per-calculation wiring, each take the fields apart and pass them in a fixed order. Because the four are all strings, a swapped pair would still compile. The simple discount and coupon calculations have the same shape, so I change them together and keep them in step.

I'll have the function take const DiscountInputs&, the same inputs struct the short discount page uses, and read purchasePrice, salePrice, period and taxRate from it. The years field becomes the generic period member. The logic stays as it is: lenient reading of the years, the same refusal order and bounds, and the same failure when the prices can't be formed. The header loses its string_view include and gets the new signature. The page runners return a PageOutcome tagged with a page kind, and the batch functions go through page runs by name. A test should check that a long discount run over a DiscountInputs gives the same outputs and refusals as before, including the 1-year and 5-year edges.